JPEG compression can free the same output buffer twice when it fails partway through. This happens once the encoded stream has grown beyond its first buffer and a later error, such as running out of memory, aborts the job. The caller then frees a pointer that libjpeg has already released, which crashes or corrupts the heap on large or difficult images. I want the compressed output to always sit in one buffer the caller owns and frees exactly once. That must hold on success and on every error path. Successful output should stay byte-for-byte the same.

Today CompressStep hands libjpeg its built-in memory destination via jpeg_mem_dest, pointing it at job->Out and job->OutSize. The caller frees job->Out afterwards, whether compression succeeded or an error longjmp'd back through CompressErrorExit. That only works if job->Out always points at the buffer libjpeg currently holds. The memory destination does not keep it that way. When the stream outgrows its buffer, it allocates a larger one, copies the data across and frees the old one. It writes the new pointer back to the caller's variable only when it terminates. If anything fails after a growth step and before termination, job->Out still points at the freed buffer, and the caller's cleanup frees it a second time.

I could try to work around this from outside, for example by reading the destination's private state on error. That relies on internals I don't control. Instead I'll give TCompressJob its own jpeg_destination_mgr and drive the buffer myself. The init callback allocates an initial 4096-byte buffer if Out is empty. The empty-buffer callback grows it with realloc to twice its size and points the write cursor just past the old contents. The terminate callback records OutSize as capacity minus the free space left. Because realloc either returns the new block or leaves the old one untouched, Out is correct at every moment. When realloc fails, I raise the error while Out still holds the old, valid buffer, so the caller's single free stays correct.

Allocation failures have to reach the existing error path. I'll set msg_code to JERR_OUT_OF_MEMORY, which needs jerror.h, and zero the message parameter. Then I call the installed error_exit, which longjmps back to CompressStep. An abort follows as a guard, since error_exit must not return. If Out is already set when init runs, I reuse it with its recorded capacity rather than allocating again.

Other code needs a look too. OutSize changes from unsigned long to std::size_t, so whoever reads it probably needs adjusting. The caller must release Out with free, because it now comes from malloc/realloc. I should check that the cleanup already does this and that Out and OutCapacity start out zeroed. Doubling a size_t cannot realistically overflow for image data, so I won't add a check for that.

A test should compress an image large enough to force several growth steps, then make a failure happen after them. Under a memory checker it must show no double free and no leak. A normal compression should give the same bytes and the same OutSize as before. A tiny image that fits in the first buffer should also round-trip correctly.